The computer opponent makes some frames stutter. On its first move it builds the level's walking map, which takes a few milliseconds. Every replan then searches the whole field for goal spots and measures distances across all of it. Worse, while a pickup is on screen and the computer has chosen some other plan, it replans and re-measures on every single frame. I want the computer's per-frame cost to be small and steady, with no hitch at match start, and I want it to play as well as it does today.

Today `decide` builds a `WalkMap` the first time it sees a level, so the first frame of a match pays for that construction. `spreadGoal` calls `WalkMap::spread` with only a goal predicate. That call tests every free cell of the map against the goal and then runs a breadth-first fill over the whole grid. The replan condition holds whenever `frame >= replanAt_`, or when the enemy moves during a hunt, or when `seen.pickupShown != (plan_ == Plan::Pickup)`. The last test is the real leak. If a pickup is showing but `choosePlan` prefers, say, taking the flag, the two sides never agree, so the computer replans and spreads again on every frame the pickup stays visible.

I fix the leak by remembering what the opponent last saw. A new member, `pickupSeen_`, lets replanning happen only when the pickup's visibility actually changes, not when it disagrees with the plan. The plan still gets re-chosen at the moment a pickup appears or disappears, which is the behaviour the old test was after.

For the map build, I move it into a public `prepare(level)` that match setup can call ahead of time. `decide` calls the same function, so it stays lazy when setup forgets. It keys on the level's address, as before. I still need to look at where matches are set up and add the call there.

For the flood itself, I make `spread` take two extra things: the searcher's own place, and a list of areas where goal cells can lie. Each caller knows its goal geometry. A hunt goal needs a clear shot along a row or column, and the predicate only accepts positions within 12 of the enemy's x or y, so two strips of width ±12 cover it exactly. The wander target is within ±3 of the chosen spot. For touching a rectangle, I take the rectangle grown by the soldier's size plus 6 pixels above and to the left, and by 6 pixels below and to the right. That should cover `nextTo`, but I need to check that its reach really stays inside 6. `WalkMap` rounds each area outward by one cell and clamps it to the grid. Areas can overlap, so a cell that is already a goal must not be queued twice.

The fill can also stop early. Once it dequeues the start cell, it only needs to continue a margin of 30 steps further, which leaves room to sidestep the other soldier and come back. Cells beyond that read unreached, so any code that reads distances far from the opponent must treat unreached as "not known" rather than "blocked". I have to check that `decide`'s steering only looks at neighbouring cells. If the start cell is never reached, because it is blocked or has no route, the fill runs to completion as it does now. Existing callers keep working through a default area of `kEverywhere`, but `from` has no default, so every call site must pass it.

Tests should pin down a few things. A bounded spread must give the same distances as a full one at the start cell and at its neighbours. A visible pickup that the opponent ignores must not cause a replan every frame. With `prepare` called before the match, the first `decide` must not rebuild the map. The computer-vs-computer tournament checks, Hard against random and Hard against Easy, should still meet their win rates. Since each game is now cheaper, they can afford more games per run, which makes those rates less noisy.